Today, every entry point has to remember to "start up" the program settings before using them. Otherwise the layout and scheme are 0 and the colour scheme table is empty, and pages or the scheme list come out wrong. A fresh settings object should already hold layout 1 and scheme 1. The fixed colour table should be available without that step, so no caller can forget it.

Right now main constructs ProgramSettings and then calls Startup::Run on it. That call sets layout and scheme to 1 and fills the SchemeTable that ProgramSettings owns. ListSchemes, LayoutDialog::SwatchColour and PageWriter::ValueText all reach the colours through settings.Schemes(). The table never varies per run, yet it lives in a mutable object, and every test repeats the Startup::Run call. I'll make the table a lazily built constant, SchemeTable::Standard(), with the filling done in its constructor. That lets ListSchemes and SwatchColour drop the settings parameter. ProgramSettings defaults its indices to 1, and Startup goes away. Since the table is used by page code, it moves to pages/ along with SchemeArray.

Whatever scheme-specific filling Fill did now has to happen in the constructor. The ends of the table, indices 0 and 20, must stay empty. Tests should pin that a default ProgramSettings reports layout 1, scheme 1 and an empty output folder. They should also check that Standard() holds every scheme's colours, keeps its ends empty, and throws LotcraftError for indices such as -1, 21 and 32767. Fixtures that called Startup::Run now reset with a fresh ProgramSettings.